Lookup columns in the data grid are slow. For every cell they show, the grid splits the lookup's field-name lists again and finds each key field and the result field by name, in both the data set and the lookup set. Large grids with lookup columns should paint and scroll faster. The values shown must not change, including after the grid is rebound to other data.

Today lookupValue takes the LookupFieldDef itself. On each call it runs splitFieldNames on keyFields and lookupKeyFields, checks that the two lists are the same length, and then calls fieldByName on the data set for every key and on the lookup set for every lookup key. That is all string work repeated per cell, and the answer only changes when the binding changes. I'll have lookupValue take the lookup's index instead. A cached record per lookup holds the set pointers, the key indexes, the lookup-key indexes and the result index, with -1 for a name a set lacks. The cache is resolved on first use, and bindFields clears it.

Clearing on bindFields alone is not enough. A set can be swapped or have its fields reordered without a rebind. So I also keep each field's actual name at the cached index and compare those names, plus the two set pointers, on every use. Comparing names is still much cheaper than a search by name. A missing name must fail at the same point a name lookup would, that is, once the keys before it have values. Tests should cover a rebind to a reordered set, a missing key field, and key lists of different lengths.